Recovery currently works only on one process-wide calendar document that it reaches on its own. That stops tests, and any code holding its own session, from keeping or restoring changes for a chosen calendar. Keeping changes for recovery and offering them back at start-up should work on whatever calendar the caller names.

Today KeepChangesForRecovery and OfferRecovery each fetch the document through calendarDocument(). The first only reads it: it checks gbCalChanged, encodes gtEvents and writes the recovery file. The second, when the user answers Yes, fills it with setEvents and makes it current through MakeCurrentCalendar. Elsewhere the calendar code is dropping its hidden doc() lookup and passing a CalendarDocument down (knowFile, changedElsewhere, resolveExternalChange, offerToSave). The session-end test now builds a fresh Session that owns its calendar. So a global lookup in recovery would quietly point at a different document from the one the window uses.

I will pass the document in explicitly. KeepChangesForRecovery takes it const because it only reads. OfferRecovery takes it mutable and hands it on to MakeCurrentCalendar(d, window, path), which has to accept it as well. In the header I forward-declare CalendarDocument and update the comments to name `d`. Every caller probably needs a look, including the shutdown hook in the test, which should now pass mSession->calendar. A test should check two things. First, changes kept from one session's calendar come back into the next session's calendar. Second, an unchanged calendar writes nothing and returns true.